Every call to TMorphView::SaveBitmap builds a new off-screen context and framebuffer. That setup costs much more than drawing the frame itself, so exporting a movie frame by frame through SaveBitmap is slow. The export dialog gets around this with its own frame grabber, which means two rendering paths. SaveBitmap should be fast enough on repeated calls that export can just use it.

Right now SaveBitmap calls RenderRangeOffscreen with only the range, the position, the size and an output bitmap. The off-screen frame is created inside that call and thrown away when it returns, so every saved bitmap pays the full setup cost again. The export driver avoids this by holding a TFrameGrabber for the whole run, and the benchmark keeps a separate SaveBitmap variant just to show the difference. I will give the view a lazily created std::unique_ptr<OffscreenFrame> member and pass it to RenderRangeOffscreen. RenderRangeOffscreen needs an overload that takes that pointer and still handles a size that changes between calls. That lets me delete FrameGrabber and its includes.

TExport::GrabFrame then allocates a 24-bit bitmap at the cylinder's size and calls SaveBitmap. Before doing so it rejects non-positive sizes and sizes above OffscreenFrame::MaxSide(). The Leave guard now only clears DriverActive. In the benchmark, BM_RenderFrames should go through SaveBitmap and BM_RenderFramesBySaveBitmap goes away. A test should check that repeated saves produce correct frames and that a later size change is handled.